Partition listings show no volume labels today, or show labels that do not match what is on the disk now. After the disk is loaded or reloaded, each partition, MBR or GPT alike, should carry the label currently on its filesystem. Users need this to tell partitions apart.

Right now mDisk::Reload resets activePartition_, optionally calls ReadDiskInfo, and then ReadTable, which walks partitions 1 through PartitionCount(2) to find the active one. Nothing in that path sets mPart::volumeLabel, so a partition's label is never read from its filesystem. Whatever value volumeLabel holds after a reload probably depends on how the table readers build mPart, and that still needs a look. I want a separate pass after ReadTable that goes over the same range, fetches each partition with GetPartition(i, true), and assigns a fresh label to every one. Keeping it out of the MBR reader means GPT partitions get labels through the same path.

The label reader will be an optional hook in TableReaders, set in StandardTableReaders from VolumeLabelReader. When that hook is empty, I assign an empty string rather than leaving the field alone, because a reload must never keep a label from an earlier read. I skip null partitions, and the header needs the declaration. A test should reload a disk after its label changes and check that the new label appears. It should check that a missing reader gives empty labels, and that GPT partitions get labels too.